On desktops without an icon theme, the Direct print toolbar button has no picture, because the "document-print" theme icon is missing there. It should show a printer icon everywhere, with no caption beside it, so the toolbar stays compact and looks the same on every desktop.

Right now PrintCommands::Register gives the direct_ action QIcon::fromTheme("document-print") and nothing else. When the platform has no icon theme, that lookup returns a null icon and the button has nothing to draw. Bundling a new image is one option, but Qt Print Support already ships a printer picture in its resources under the qprintpreviewdialog images path. Passing that as the fallback argument to fromTheme means a themed desktop still gets its native icon and bare desktops get Qt's printer. The resource path is internal to Qt, so it may change between versions. If it vanishes, we are back to a null icon and no worse than today.

Once there is always a picture, the button can drop its caption. The toolbar builder needs an icon-only style for directPrintButton, and that has to coexist with its always_hint behaviour. A test should check that the action's icon is not null even without a theme, and that the button uses Qt::ToolButtonIconOnly.